The pen-line tests and the mouse-tool tests contain small tests that repeat almost all of a neighbouring test's setup just to check one more behaviour. The equal-ends pen-line case builds its own pen from scratch, and the colour-picker case repeats the square pencil setup. I want each of these folded into its neighbour, reusing that test's state, so the suites are shorter and easier to maintain. Every behaviour they check today must still be checked, including that equal ends take the first list colour rather than a table colour.

Today the equal-ends test makes its own PenOutputs: two stops at {10,20,30} and {40,50,60}, single set to kRed and the whole table filled with kBlue. It draws a zero-length line at (1,1) on a 9 by 9 image and checks that one 3 by 3 block is covered in the first stop's colour. The multi-colour test right after it already has a red-to-blue stop list and a table filled by index, so the separate pen is mostly duplicated work.

I plan to put the equal-ends check at the end of the multi-colour test. I reset img with Make(9,9), draw from (1,1) to (1,1), and keep the same coverage string. The block is then expected to be Of(kRed, 1), because kRed is now the first list entry. The check must still tell the list apart from the table. The table here holds index-based entries whose red and green are i and 255 - i with blue 7, as the expected blocks show. So kRed can only appear if the first stop is used. I keep a comment saying the first list entry wins over the table's, because that point is easy to lose once the test no longer fills the table with a deliberately different colour.

The mouse-tool tests get the same treatment. The colour-picker sequence moves to the end of the square-nib test, which has already painted red at (4,4) with the pencil. The separate setup goes away. The test still checks the cursor, that the colour is handed back on press, that the tool returns to the pencil on release, and that history is unchanged. Nothing outside the tests should need to change.